When a planner opens read-only because its lock says another copy is editing it, the caption gives only a name, or says "another copy of the program". Sometimes nothing can check whether that copy still runs: it may be on another machine, or it may be the user's own copy that crashed. Then the user cannot judge the lock. The caption should name the lock file and when it was written, so the user can decide whether to remove it.

Today ReadOnlyNote, for the HeldByOther reason, builds one of two fixed notes. If LockHolderNameShown gives a name it says "being edited by" that name, and otherwise "being edited in another copy of the program". The note is closed with "]" either way. That is fine when the lock will clear by itself, because the holder is checked through its process, its network entry, or a lock file time it keeps fresh. It is not fine for a holder nothing can check. That includes a copy of another machine, or of this host name in another process space, that keeps no network entry and does not keep its file's time. It also includes a lock file that names no holder yet. In those cases the name shown may even be the user's own login.

I will ask the lock-file module, through UnjudgedEditLock, whether this lock is one nobody can judge. When it is, I add to the note the lock file's path (EditLockFilePath) and the time it was written. The time is shown in local time with QLocale's short format. The note then reads "…, as its lock file X written T says]". Every other case keeps its plain closing bracket. I leave the "[read-only:" prefix open in both branches so the same suffix fits after either wording. ShortFormat keeps the caption brief.

A test should cover two cases: a lock file naming another machine, and one naming this host in another process space, both with the user's own login. It should check that the planner is not Updateable and that the window title ends with the exact note. That note must include the path and the file's lastModified time in the same format.